The table-driven command-line tests carry a lot of boilerplate. Each one declares a throwaway `Case` struct just to hold a row, then checks status, standard output and standard error in separate assertions that all repeat the argument string as context. The first refusal test also builds its table as a vector for no reason. I want these tables shorter and easier to read, with the meaning of each column noted once beside the table. When a case fails, the report should show status, output and error together, so it is obvious in one look what the command actually did.

Today `RefusalsSayWhyOnceAndExitWithTheirStatus` and `ImportSummariesRefusalsAndTheNotice` each declare a local `Case` struct. It has the argument string, the expected status and one or two expected streams. The first test puts its cases in a `std::vector<Case>`; the second uses a plain array. The loop runs `QavCli` on the arguments and makes separate assertions on `run.status`, `run.err` and `run.out`, each tagged with `c.arguments`. In the refusal test the output check is `EXPECT_TRUE(run.out.empty())`. The struct is only there to name the columns, and the three assertions split one fact (what the run produced) into three failure messages.

I plan to make each table a plain array of `std::tuple`. A short trailing comment after the declaration names the columns: arguments, status, standard error for the first test, and arguments, status, output, error for the second. The loop then unpacks each row with a structured binding, so the body reads `arguments`, `status`, `err` directly. I keep the struct field names as the binding names, and the braced rows need no change at all. The vector in the first test has no purpose, since nothing is added to it, so an array fits. I could keep the struct and only merge the assertions. But the struct's field names would then just repeat the comment, and the same tuple-and-binding shape is being used for similar tables in the data-folder and elements-reader tests, so the suite should read alike.

For the check, I compare `std::tie(run.status, run.err, run.out)` against `std::tie(status, err, "")` in a single `EXPECT_EQ`, still streaming `arguments` as context. In the import test the order is status, out, err on both sides. The tuples compare element by element, so the result is the same as before. The difference is that a failure prints both tuples whole, showing the actual status next to the actual streams. That was the point of the task.

A few details need care. `run` is const, so `std::tie` yields const references, which is fine for comparison. Putting the string literal `""` inside `std::tie` binds a reference to a char array. Comparing that element with `run.out` uses the `std::string` equality against a C string, so an empty output still passes and any output fails, just like `empty()` did. The pairs have to line up in type and position on both sides, or the comparison either won't compile or will check the wrong stream. I will read the order of each pair carefully. One behaviour change is that a run that gets several things wrong no longer yields a separate failure for each. It yields one failure that names the arguments once.

The rows themselves stay the same, and so does everything after the loops: the removal of `COMETS.WDB`, the missing-file run, and the folder checks. So the tests should pin down exactly what they did before. That means each command's exit status and exact standard error, and either empty or exact standard output. I will run the suite to confirm every row still passes, then temporarily break one expected string to see that the combined failure message is readable.